The splash picture looks soft on high-density screens. It is fetched once, at one fixed size, and then stretched to cover the screen's pixels. It should be painted for the pixel density of the screen the splash window is actually on, so it shows sharp there like the table now does.

Right now the constructor calls pictures(SplashPicture) once and keeps the result in picture_. paintEvent then draws that image into the PictureWidth by PictureHeight rectangle inside the margin. On a screen with a device pixel ratio above one, Qt stretches that image up, so the splash looks blurred. Picture sources now take a scale as well, so I can keep the source itself in pictures_ and ask it for SplashPicture at devicePixelRatioF() inside paintEvent. If the window moves to another screen, the next paint then picks up the new ratio.

I still draw into the same logical QRect, so the layout stays the same. Only the source resolution changes, and a null image is still skipped. Fetching on every paint could cost something, but the splash repaints rarely. The header has to hold a PictureSource instead of a QImage. I also want a constructor that accepts a FixedPictureSource so older callers keep working. A test should check that the splash paints its picture at the screen's ratio.